The thumbnail list works out how many columns (or rows, when horizontal) fit by querying the current system scroll bar width or height. If that setting changes after the scroll bar exists, the column count no longer matches the scroll bar's real size, and cells can be cut off or leave gaps. The count should follow the bar actually on screen.

Right now `columns()` subtracts `platform::settings().scrollBarHeight` in horizontal mode, or `scrollBarWidth` otherwise, whenever `scrollBar_` is non-null. `layout()` reads the same settings once, when it creates the scroll bar, and sizes the child window from that `thickness`. The two reads can disagree, for example after the user changes system metrics or DPI while the bar exists. Then `columns()` reserves space that differs from what the bar really covers. It also queries settings on every call while the bar exists, which is wasteful.

I will remember the thickness in a member, `scrollBarThickness_`, at the moment `layout()` creates the bar, and have `columns()` use that value. I prefer this to re-reading the settings in both places, because only the stored value describes the window that exists. Starting the member at 0 is harmless, since `columns()` only reads it when `scrollBar_` is set. If the bar is destroyed and recreated, the value is refreshed in the creation branch. A test should change the reported settings after the bar is created and check that `columns()` still divides by the original space.